Every chunk of server text is copied several times before it is shown: once by the telnet pass, once or twice more when it carries GA markers (one copy for the display, one for line splitting), and once more by the display filter even when no replace, gag or highlight is defined. During a flood this copying costs noticeable time and memory for nothing. The wanted outcome is that text the client does not change is passed along without being copied. Lines, prompts and the displayed text must stay exactly as they are today, including with GA markers and very long lines.

At present ProcessIncoming keeps three buffers for each nesting depth in chunk_buffers_. When a chunk contains kGa it builds display_copy with the markers removed and lines_copy with each marker replaced by "\r\n", and the line loop runs over lines_copy. Afterwards DisplayFilter always writes its result into shown, even when there are no entries and autostats is off, and that copy is what PrintText receives. So a chunk with GA is copied three times here, and a plain chunk is still copied once for no reason.

lines_copy only exists so the loop sees CR LF where a GA stood. The loop walks bytes itself, so it can recognise the two-byte marker directly: when ch equals kGa[0] and the next byte is kGa[1], it consumes both and behaves as a CR followed by an LF would. That means appending '\r', ending the line if raw_line has reached kLongestLine, then appending '\n' and ending the line. This probably mirrors what the separate '\r' and '\n' branches do in sequence, but I still need to check that against the '\r' branch. The fast scan relies on kLineBreakers to find where it must stop, so kGa[0] has to be entered in that table, or a GA would be passed over along with ordinary text. A lone kGa[0] that is not followed by kGa[1], including at the end of the chunk, falls through to the usual handling, as it did before, because ReplaceInto also only matched the whole marker. The display copy stays, since the displayed text must lose the markers. With lines_copy gone, the buffers per depth drop to two, and the indexing and the shrink loop change to match.

For the display, I make DisplayFilter return a string_view: either the filled `out`, or `text` itself when nothing applies. ProcessIncoming then prints that view directly. The other overload wraps it to keep returning a std::string. The telnet path gets the same treatment elsewhere, and MCCP inflation appends into its caller's string instead of returning one, so their callers need to adapt too. That includes Connection::Deliver, which now holds a view into a local buffer, so the buffer must live as long as the view is used.

Tests should confirm that chunks with GA produce the same lines, prompts and display as before. They should cover a GA at the very end of a chunk, a lone first byte of the marker, and a line that reaches kLongestLine right at a GA. They should also check that nested ProcessIncoming calls from triggers do not overwrite each other's buffers, and that the filter with no entries prints the text unchanged.